The comment on the `Reading` class in the spectrum scope is hard to follow. It is written as one dense sentence with a parenthetical and mentions "the ASSIST engine's reset window". It also never says that the constructor prepares. Maintainers need a plain explanation of why replaced buffers outlive a re-preparation, so nobody "fixes" that deliberately deferred freeing.

`Reading` is a reader's hold on the current layout. The current comment says that a host may re-prepare at another rate on its own thread while the message thread reads, so replaced buffers and layouts are freed only by a later re-preparation that finds no reader holding on. The reasoning is correct, but it is packed into one sentence with a parenthetical. It also names the ASSIST engine's reset window as the reason the figures can be thrown away, which ties the comment to a caller detail. I am rewriting it in short sentences. It will say who reads (the message thread, reading the mean), what can happen (another preparation from a host thread), why stale figures do no harm (the caller discards them), and what still must hold (the memory stays valid). I am also adding that the constructor prepares, so there is always a layout. Readers should not wonder whether a null layout is possible, though I still need to confirm the constructor really calls prepare.

This is documentation only and behaviour does not change. The matching comment in `SpectrumScope::prepare`, next to pushing the old output into `retiredOutputs`, should read the same way: a reader may still hold the old mean, so it is kept until none does. A test probably already covers re-preparing while a `Reading` is alive, and nothing new is needed for wording.